Saving through a symbolic link only works when the link points at a file that already exists. When the link dangles, the save replaces the link itself with a regular file, so the link is gone. A loop of links, or a link to itself, does not fail either; it gets replaced too. A save should follow links the way opening the name for writing does. It should write or create the file the chain finally names and leave every link in place. It should fail cleanly on a loop, an overlong chain, or a missing directory. The in-place save path also needs tests.

Today the constructor of TAtomicFile resolves its target with ResolvedTarget. When lstat says the name is a symbolic link, it calls realpath and uses the result; in every other case it keeps the name as given. realpath fails when any link in the chain dangles and when the links loop. In both cases ResolvedTarget quietly returns the link's own name. stat on that name then fails, so exists_ is false and the save goes ahead as if it were creating a new file. Committing puts a regular file under the link's name, so the link is lost. realpath also resolves every directory component, which is more than opening the name for writing does.

I will replace this with FollowLinks, which walks only the links of the last part. It calls lstat and readlink one step at a time, up to MaxLinksFollowed (40, the kernel's limit). A relative link counts from the directory of the link, found with DirectoryOf, not from the current directory. When a link dangles, FollowLinks returns the name that does not exist yet, so the save creates that file and the links stay. On a loop, a chain that is too long, or a readlink that fails or fills the buffer, it returns an empty string. The constructor then sets failed_ straight away. The old empty-target check in the later condition can then go, since it is now handled first. I keep the simple walk rather than a realpath-like fix, because the goal is to match what open() would write, nothing more.

The edge cases are worth naming. A dangling link into a directory that does not exist must fail, because there is nowhere to put a temporary file. A link to itself and a two-link loop must both come back empty. A chain of 45 links has to fail, because it is longer than the 40 the system follows. A chain that goes through a link in a subdirectory and out with "../" checks that each relative step counts from that link's own directory.

In the test file I will add a parameterised suite, AtomicFileLinks. Each case builds links in a TTempDir, saves "new" through the given name, and states where the bytes must land, or that the save fails. Every case runs twice, with UseUnnamedTempFiles on and off, because the unnamed and the named temporary file paths each commit differently. The fixture's destructor turns unnamed files back on afterwards. The test records every link and its target beforehand and checks afterwards that each is still the same link. It also counts regular files: exactly one on success, none on failure, so no temporary file is left behind. It needs a PrintTo for readable case names and the ostream, utility and vector headers.

The in-place path also needs tests. It applies when the directory is 0555 but the file itself is writable. These tests need AsOrdinaryUser, because root may write anything, so I move that helper above the tests that use it. One test sets a TFileSizeLimit of 16384 and writes 1 MiB over a 10000-byte file. Commit must return false, and the old bytes must be untouched. The header says the bytes are held in memory until Commit, so the limit probably has to be met before truncation. A second test runs saves of 3, 0, 70000 and 12 bytes in a row, covering both shrinking and growing the file. It checks the contents after each save, that the mode stays 0664, and that the directory still holds one entry. The file is group-writable because the child keeps group 0.

The header comment describing TAtomicFile has to be rewritten to match. It should describe the link following and the three places the bytes go: the unnamed temporary file, the named temporary file, and the target itself in place. It should also mention the directory sync that makes a finished save survive a crash.